The NAT pane gains a line that counts the NAT layers between this computer and the echo server. The shared test helpers that build the expected NAT pane lines do not produce that line yet. Runs against a loopback server, with or without a STUN side, should expect the pane to end with a statement that no NAT layers were found. Otherwise the expected and actual panes no longer match.

Today the test helpers build the expected lines of the NAT pane. NoNatClassLines returns the mapping, filtering, hairpinning and public-address lines for a run without NAT, in both the one-address and two-address form. NoStunLines returns only the "no STUN answer" line. The sequencer now starts the layer checks next to NAT discovery. After the behaviour lines it waits for what those checks saw and appends NatLayersLines. It treats the address as the computer's own when STUN answered with no NAT, or when the public address the server saw equals the local binding. On loopback, the second of these holds, and with a STUN side the first holds too. The console test already expects "NAT layers: none (the echo server saw this computer's own address)" after the no-STUN line, so every helper-built expectation is now one line short.

I will put that text in one shared constant, kNoNatLayers, and append it to each return path of both helpers. The alternative is to have each caller add the line, but then the wording would spread across many tests and drift. The STUN and no-STUN cases reach "own" by different routes: the NoNat answer in one case, the server-seen address equal to the local IP in the other. So both helpers need the line. I will update the comments to say the layers' line follows. The tests that use these helpers should then pin the full ordered pane, with the layers line last in every variant. I still need to check whether any test builds those lines without the helpers.